The main window's Help menu does nothing useful yet: F1 has no effect, there is no way to open the editor's own help, and the statistics package's PDF manuals are not offered. To make these work on Linux, the program has to locate helper tools on the user's search path and ask them short questions, such as which viewer handles a document. Today the platform layer can only launch a program that runs on its own; it cannot find one by name or read back what it prints. Both abilities are needed before the help commands can work.

Right now the shell layer offers `StartProgram`, which launches a detached process with the arguments passed one by one and no shell, plus helpers like `ProgramFilePath`. Nothing there resolves a bare name against PATH, and nothing runs a process and hands back its output. The help code probably needs both, for example to find a desktop helper and query it. I want to keep the same no-shell rule, so `popen` is out, because quoting document paths through `/bin/sh` invites trouble. The layer is plain POSIX, so I'll use fork/exec here too rather than pulling in a Qt process class.

`FindProgram` returns empty for an empty name or one containing a slash, since it only searches by name. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and skips empty segments instead of treating them as the current folder. It returns the first candidate that passes `access(X_OK)`, so a non-executable file earlier on the path is passed over. `ReadProgramOutput` builds argv before forking, because the process has threads and the child may do only async-signal-safe work. It opens the pipe with `pipe2(O_CLOEXEC)`, points stdin and stderr at /dev/null and stdout at the pipe, restores default SIGPIPE, calls `execv`, and exits with `_exit(127)` if the exec fails. The parent reads until EOF, retrying on EINTR, then calls `waitpid`, also retrying on EINTR. Any result other than a normal exit with 0 gives nullopt, and any partial output is thrown away. The caller blocks the whole time, so the header comment should say it is for short queries only.

The header needs `<optional>` and the two declarations. Tests should check these cases. A non-executable tool in the first folder, an empty segment, then an executable in the second folder resolves to the second. A missing name and a name with a slash both give empty. Stdout is captured while stderr is not, a non-zero exit yields nullopt even after printing, and a nonexistent program yields nullopt.